When a user opens module files or folders to play as a disk, every module is read fully into memory and kept there for the whole session. With up to 999 tunes that can cost a lot of memory for nothing, because only the playing tune needs its bytes. Modules should be probed when they are opened and then read from their files when they play. If a file has gone or changed since it was opened, that tune should be reported as damaged and name the file, rather than playing something different.

Right now `readModule` probes each file and keeps its whole contents in `OpenedTune::bytes`. `makeOpenedDisk` then builds an in-memory archive out of `ArchiveEntry` values that each own their bytes: the base disk's pictures, the hidden chip tune and every module. I want the tune to carry only what later reading needs, which is an absolute path and the size seen at probe time. The path has to be absolute because the working directory may change after opening, and a relative name would then point somewhere else. If `fs::absolute` fails I fall back to the path as given. The size is stored as `uint32_t`, so a module larger than `resources::maxEntrySize` is refused at probe time rather than truncated.

The disk keeps the small base-disk entries (pictures, chip tune) held in memory and fetches module bytes on demand through an `EntrySource` that indexes past the held entries into the path list. I could re-probe or compare timestamps, but reading exactly `size` bytes and requiring EOF afterwards is cheap. It catches a missing file and a file that changed size, and the error names the path. Content changes that keep the same size will slip past. The header comment should say "gone or changed size", not promise more.

In the test, I call `fs::current_path(folder)` and open "single.s3m" by a relative name, then check that the stored path equals `at("single.s3m")` and that the size matches the generated module. The disk test can no longer take `firstModule` from the tune's bytes, so it regenerates the XM instead. After the disk is made, I silence the damage report, overwrite b_song.it with different bytes, and expect `readEntry("tune002.it")` to return nullopt with an `entryProblem()` that names the file.